The board simulator and the front-desk server each carry their own copy of the same console plumbing: a detached thread reading standard input, a global pointer guarded by a mutex, quit signals, and a message loop waiting for a private quit message. The copies already differ in small ways, and any fix has to be made twice. Both tools should share one console behaviour. Commands typed on standard input run one at a time, and none runs once the tool is shutting down. End of input stops only the reading, not the tool. A quit command or a quit signal ends the tool cleanly.

Today `Run` in the simulator opens the pseudo-terminal, starts the line, and sets the global `g_line` under `g_lineMutex`. It detaches `ReadConsole`, installs quit signals that post `kQuitMessage` to the main thread, and pumps `GetMessage` until that message arrives. `ReadConsole` holds the mutex while it calls `Execute`, prints the reply, and posts the quit message when `QuitAsked()` is true. On the way out `Run` uninstalls the signals and clears `g_line` under the lock, so a reader still blocked in `getline` can never touch a destroyed line. The front desk repeats the same pattern with `g_executor`, `ExecuteCommand`, and a lambda that posts the quit message.

I am moving this into a shared console in tools/common/tool_console.h. `ServeConsole` takes a handler that maps a line to a reply. `CToolQuit` owns the wait and probably installs and removes the signal handling. `RequestToolQuit` is the one way to ask for shutdown, and `CloseConsole` detaches the handler before the objects it captures go away. I could have kept a per-tool message loop and shared only the reader. But the quit path and the "no commands after teardown" rule are where the copies can drift, so those belong in the shared code too. In the simulator the handler becomes a lambda that runs `line.Execute`, calls `RequestToolQuit` when `QuitAsked()` is set, and returns the reply, so the reply is still printed before shutdown. The terminal is now opened with `KeepLineUp` rather than `Open`. I still need to check that this keeps the same failure reporting through `error`.

There are several edge cases. The reader must still outlive `Run`, because its blocking read cannot be interrupted. `CloseConsole` therefore has to guarantee that after it returns no handler call is running or will start. `RequestToolQuit` is called from inside a handler, so it must not take a lock that the console holds during execution. A quit asked for before `quit.Wait()` starts must not be lost, which is why `CToolQuit` is built before `ServeConsole`. End of input must simply stop the reader. The front desk also sends control datagrams through `RunConsoleCommand`, and that path must return nullopt once the console is closed.

Tests should pin down four things. Closing input leaves the simulator running. A quit command prints its reply and then ends `Run`. A signal ends `Run`. No handler call happens after `CloseConsole`, even if input arrives later.